The per-item check in the test that services rows hold what the JSON lines say is hand-rolled: it copies stored rows into a separate array and compares with EXPECT_EQ. It should be checked through the same assertion path as the file's other database checks, so failures read alike.

Right now, for each item path, the test runs a query for `service` from `services` ordered by rowid, copies column 0 of every row into a `names` array, and compares that with the `services` array built from `privacyServices` in the JSON line. Every other check nearby, such as the camera row, goes through `expectHas(query(...), ...)`. This one is the odd one out. I'd rather fold the rows into one value in SQL than keep a loop on the C++ side. Wrapping the ordered subquery in `json_group_array(service)` gives a single row with a single column, whose expected value I can build from the JSON line itself.

For the expected value I take `jsonText(services)` and trim the first and last character with `mid(1).chopped(1)`. That leaves the element text without its enclosing brackets. I'll need to confirm how `expectHas` compares a string cell against that fragment, probably by containment, and that `jsonText` spaces elements the same compact way SQLite does. Otherwise the check fails on formatting rather than content. Keeping `ORDER BY rowid` inside the subquery matters, because the test still pins insertion order. I also need to check what an item with no services produces on both sides.